The probe reports keys, waiting-cursor state and policy decisions on stdout, but it says nothing when the page opens a native dropdown list from a select element. Tests that click a select cannot tell whether the list actually appeared, or when it appeared. The probe should print one JSON line each time a select's list opens, stamped with the time.

Right now attach_probe hooks decide-policy, the probe's script-message handler and display events, and each of these reports writes one JSON object per line to stdout, for example print_shown_waiting. WebKitWebView has a show-option-menu signal that fires when a select's popup is about to open. I plan to connect to it on the view and print an object with "optionMenu": "shown" and "at", where "at" is g_get_real_time in milliseconds as a double. The handler has to return FALSE. If it returned TRUE, the engine would treat the menu as handled and would not show its own list, and that would break the very thing the test is checking.

I'm using a plain g_signal_connect on the view rather than an emission hook like decide-policy. The signal only concerns this one view, and there's no need to catch it before other handlers run. A test should click a select, expect exactly one optionMenu line with a numeric "at", and check that the list still opens.